The ODS reader has to recognise content.xml's elements and attributes by the namespace they belong to, not by the prefix a file happens to use. A file may bind the table or office namespace to another prefix, make it the default namespace, or rebind a usual prefix such as office to something else. In each case the cells should read the way the XML means them. They should also read the same whether the fast scanner or libxml2 parses the document, since a non-UTF-8 file goes only through libxml2.

Today this file has a table, kNamespaces, that maps each prefix to its URI, and ODSNamespaceURI looks a prefix up in it. That covers writing, where we pick the prefixes ourselves. The reader needs the opposite direction: given the URI that an element or attribute resolved to, it has to say which namespace that is. Matching on the prefix text, as the reader probably does now, gets it wrong in the three cases above. I'll check how the reader currently picks out its names.

I'll pull the office, table and text URIs out into named constants. The prefix table and a new URI classifier will both use them, so the two can't drift apart. The classifier returns a small enum, TODSNamespace, with Other for anything unknown. It runs on every element and attribute of a sheet, so I test table first because it is the most common, and the lengths differ enough that most failed comparisons stop early. A second helper looks up an attribute by namespace and local name over TXmlSaxAttributes and returns an empty value when the attribute is missing. This needs the push-parser header included. It also relies on the fast scanner handing over resolved namespace URIs for attributes, which is probably the job of its ReadQualifiedAttributes work. Unprefixed attributes probably resolve to an empty URI and so classify as Other. Callers should therefore never ask for Other, because it would match any foreign attribute.

The tests should pin down several cases, each under both a UTF-8 and a Latin-1 declaration. One binds the table namespace as the default namespace. One binds the office namespace to some other prefix. One binds the office prefix to a foreign URI and expects no value. Alongside these, entities, CDATA, comments and line ends should come out identical on both parsing paths.